Pages in the web view carry their own style sheets, and the text should be drawn as a browser would draw it. Colours can be given by name or in the short three-digit hex form. A class rule should beat a `p` rule, and a `p` rule should beat a `body` rule. Among equal rules, and between two declarations in one rule, the later should win. A value the view cannot understand should change nothing. Each line should be as tall as its own paragraph's font needs. Nothing checks any of this on the drawn page today, so a wrong colour or line spacing can go unnoticed.

The web view tests already cover a paragraph class rule that styles only the paragraphs of that class. They do not cover how rules compete with each other. They do not cover the colour forms a page is likely to use, or how tall each line stands once paragraphs have different font sizes. Those are the parts that decide whether a styled page looks right. I want one test that fixes them down. Where it finds the view behaving otherwise, the styling code probably needs a look to match.

I want to measure the drawn result, not inspect whatever style the view computes internally. What the user sees is the point, and a pixel check does not tie the test to how the cascade is stored. So each case loads the same body into a 200 by 140 web view: four paragraphs reading "Drum", the second with classes "note caption". The test draws the window with the software renderer and reads pixels back. It maps view coordinates through `testkit::framePointOf` and flips y against the 320-high frame.

To find lines without knowing their positions, I scan rows for any pixel that is not white. A new band starts only after at least three blank rows. The blank counter starts high so the first inked row opens a band. There must be exactly four bands. For colour, I count pixels in a band that equal the expected colour exactly, and require more than two. Glyph edges blend with the background, but stroke middles should carry the pure colour. For pitch, the same word in the same font sits equally far below its line's top. So the gap between the third and fourth band tops should equal the plain font's `lineHeight()`. The gap between the first and third should equal the plain plus the captioned line height. Both are checked within one pixel.

The cases cover the following:
- A named colour and a three-digit hex for the same red.
- Uppercase selector, property and hex digits.
- `grey` and `navy` as names.
- `body` against `p` in both orders, to show the more specific rule wins whatever the order.
- A class rule against a later `p` rule.
- Two `p` rules, and two declarations in one rule, where the later wins.
- Two class rules of equal weight in both orders, with unclassed paragraphs staying black.
- Three bad values after a good one: a bare word, a six-character hex with a non-hex digit, and a two-digit hex. The colour stays blue.
- Font sizes, where a 20px class rule changes only its own line.
- A mixed case where the class's 14px beats `p`'s 20px, which beats `body`'s 30px, and `p`'s maroon still reaches the classed paragraph.

That last mixed case is the one I save as a screenshot, so a person can look at it. It goes into the directory named by `GRULK_SCREENSHOTS` when that is set and not empty, and into the current directory otherwise. The expected colours are spelled out as RGBA values. Green is `#080` expanded to 136, and grey and purple use 128, so the test states which value each name means.

Beyond the test, the style handling may need named colours and short hex parsing. It may need ordering by specificity then by position, ignoring of unparseable values, and a line height taken from each paragraph's own font rather than one for the whole page. Which of these already hold I still need to confirm against the styling and layout code.